Removing an event-loop timer from a thread other than the main thread is not handled well. The call should stop the timer immediately, even when it cannot be freed right away. It should also report when it runs short of memory, so callers on worker threads can depend on it.

Today the header only promises that D1RemoveEventLoopTimer stops and frees the timer, including from inside its own callback, and returns -50 for null. It says nothing about threads, though D1InstallEventLoopTimer is documented as callable from any thread. Freeing a timer off the main thread while the main loop may be firing it is probably the risk. So my plan for the off-main path is to stop the timer at once and hand the actual free to the main thread. That handoff needs an allocation, so it can fail. In that case I return -108, leave the timer stopped but not freed, and let a later call free it. That beats blocking on the main thread or freeing in place.

The implementation has to change to match: stop synchronously, queue the free, and make a second remove of a stopped timer legal. Tests should check that no callback fires after an off-main remove returns. They should also check that a repeated remove after the -108 failure frees the timer cleanly, and that null still gives -50.